The impact report and the rules-change summary each explain a ship's price change by term group, but with separate copies of the grouping that already disagree: out-of-range terms read as "rounding" in one place and "out of range" in the other. Both should word changes identically.

Today the impact runner has its own `TermGroup`, which uses a `default` case so `Uncounted`, `PointsRounding` and `FractionDropped` all fall into "rounding". It also has `TermsMoved`, which sums groups through a `std::map` plus an order vector. The other file has a fuller `TermGroup` that lists every kind and names `Uncounted` "out of range". Its `GroupedTerms` builds per-side group sums, and `MovedTerms` diffs them with a second map. I will move the complete `TermGroup` next to `SignedAmount` and declare it in the header, along with one function that takes two `CostBreakdown`s. That is better than patching the impact copy's switch, because a third copy would drift again.

The shared function keeps groups in first-seen order, "after" terms first, then any groups only in "before". It skips groups whose net change is zero. Parallel vectors replace the map, so `<map>` can go from both callers. The summary file then only needs `BreakdownUnder` to return the raw breakdown, and `MovedTerms` probably just calls the shared function. Tests should check the order, the "out of range" label, that a group that nets to zero is omitted, and that the result is an empty string when nothing moved.